When the updater extracts a package, it keeps each entry's Unix mode exactly as stored in the zip. An entry marked writable by group or others, such as a symbolic link, which comes with 0777, ends up installed that way, even though the updater runs with administrator rights. Installed files should keep their other mode bits, but only the owner should be able to write them.

Right now `readRecord` fills `record.permissions` straight from `QuaZipFileInfo64::getPermissions()` on the entry's external attributes. Whatever write bits the packager set for group and others pass through unchanged. Symbolic link entries make this worse, because they carry 0777 by convention, so the mode read back for them allows writes by everyone. I could force a fixed mode on every extracted file, but that would throw away the executable bits and the tighter modes that `keepsUnixModes` already checks, such as the owner-read-write, group-read private data file. Clearing only `WriteGroup` and `WriteOther` keeps everything else the package asks for. Doing it once, where the record is read, means every later use of `record.permissions` sees the narrowed value. I should still check where the mode is applied on disk, and whether links are treated separately there.

The existing test cases are unaffected: the executable mode has no group or other write bits, and neither does the private data mode, so both should still come back unchanged. I'll extend `keepsUnixModes` with an entry whose mode is read and write for owner, group and others. The test should expect owner read and write plus group and other read after extraction. That checks that only the two write bits are dropped and the read bits stay.